The coordinate conversions in the COORD class (the Molodensky datum shift both ways, the Transverse Mercator projection both ways, and the ECEF conversions) are documented only by what they compute. Nothing says where each one is valid or how close its results are to the exact answer. So a caller cannot tell whether a point near a pole, far from the central meridian or high above the ellipsoid will give a trustworthy result. Each conversion should state its valid domain and its accuracy, with the figures tied to tests and published sources, so callers know when to rely on it.

The header comments for TransWgs2Local, TransLocal2Wgs, ConvGeo2Grid, ConvGrid2Geo and the two ECEF conversions give only the direction of the operation, the method and the units of the arguments. TransLocal2Wgs just says its arguments are as in TransWgs2Local. ConvGrid2Geo says only "Transverse Mercator, grid to geodetic". None of them says the methods are approximations. Yet most of them are. Molodensky is first order in the shifts. The Transverse Mercator code uses truncated series in the longitude difference and the easting. The inverse ECEF conversion runs Bowring's formula for a single step.

These limits are real. In the Molodensky shift, cos(lat) divides the longitude shift, so at 90 degrees the longitude comes out as about -7E13. The Transverse Mercator series diverge away from the central meridian. One Bowring step is not exact far above or below the ellipsoid. An exact zero input (X = Y = Z = 0) is an invalid operation. A caller should not have to read the implementation to learn any of this.

The code suggests other fixes: add guards that reject polar latitudes, iterate Bowring to convergence, or extend the series. I am not doing any of those. Each would change what existing callers get back, and the question here is what the current functions promise. So I am documenting rather than changing behaviour. Each main comment gets a domain and an accuracy statement. Every number in them is tied to a reference: PROJ's molodensky operation, GeographicLib's TransverseMercatorProj -e and CartConvert, and the tests in tests/engine (MolodenskyTest.cpp, TmercTest.cpp, EcefTest.cpp).

I want the edge cases stated in the comments themselves. For Molodensky I will separate two things. Agreement with PROJ (1e-9 degrees, 1 mm in height) says the formula is implemented correctly. The quality of the transformation itself is limited by the datum's three constants; a forward-then-back round trip on the 800 m shift of "Tokyo(---)" leaves up to 9 cm. For Transverse Mercator, the error stays within 1 mm (worst seen 0.015 mm) inside 3 degrees of the central meridian, which is the width of a UTM zone, and grows quickly beyond that. The inverse's footpoint latitude converges to 1e-10 radians. Forward ECEF is exact to rounding. The Bowring inverse holds 1e-9 degrees and 0.1 mm in height for heights between -100 m and 9 km. The reverse Molodensky and grid-to-geodetic comments can point back to their forward counterparts rather than repeat the text.

The source files behind these methods should cite where their formulas come from, so the accuracy claims have a source: DMA TR 8350.2 and Deakin for Molodensky; Redfearn's series as tabulated by Thomas, with Helmert's meridian arc, for Transverse Mercator; and Bowring's 1976 paper for ECEF. The tests are what hold the comments honest. They should check each stated bound against the reference tools at its limits: Molodensky against PROJ, the projection out to 3 degrees from the central meridian, and Bowring across the stated height range. Then any drift in the code breaks a test instead of silently making a comment wrong.